The drawing benchmarks time building the command text, reading it and painting an 800 × 600 area, each alone and only at 10 and 100 sections. Nothing measures one full display of the sheet as the frame does it on every display, and nothing says how the cost grows per section. A tall buttress and a large screen go untested. I want the figures to reach 1000 sections, to paint a large screen's area, to cover a whole display from model to painted area, and to report time per section, so the total can be checked against a frame's 16 ms.

Today there are three separate benchmarks. BM_ConstruireDessin builds the drawing from a buttress of n sections with both options on. BM_LireCommandes parses the finished text. BM_Peindre repaints an 800 × 600 QImage with a view fitted by AjusterVue to the drawing's own extent, passing a window size 23 pixels taller than the image. Each runs at 10 and 100 sections. They answer "how long does this step take" but not "how long does the user wait for one display", and 100 sections is well short of the tall buttresses the header comment worries about.

The missing figure is the whole display. I add a benchmark that does, inside the loop, what the frame does: build the text, read it into commands, fit the view, then paint. The fit should use the extent of everything drawn, meaning EtendueCommandes over the commands with the drawing's extent as a base, and not only dessin.etendue as BM_Peindre does. That is probably what the frame fits to, and computing that extent costs a pass over the commands that belongs in the display's price. I could add up the three existing benchmarks instead, but that misses the fit, the allocations passed between steps and any cache effects of running them back to back. A single loop body is the honest number.

The painted area moves from 800 × 600 to 1600 × 1200. I put it in one constant, kZone, shared by BM_Peindre and the new benchmark so they cannot drift apart. I keep the existing habit of passing the window 23 pixels taller than the image, now written as kZone plus QSize(0, 23). Every benchmark gains Arg(1000). The growth from 10 to 100 to 1000 shows whether cost is linear in sections.

For the per-section figure I set a counter, temps_par_section, with the range as its value and the flags kIsIterationInvariantRate | kInvert. That gives seconds per section per iteration, the same form the calculation-note benchmarks already use for BM_CorpsNdC. A small helper, ParSection, sets it after each loop so the four benchmarks agree. The calculation-note side gains a page benchmark at 1000 sections in the same spirit, so the two groups report comparable numbers.

These are measurements, not pass/fail tests, so what they need to pin down is the right workload. The display loop must rebuild the drawing each iteration rather than hoist it out, or it would measure only painting. The QPainter must be scoped to each iteration so painting actually finishes. DoNotOptimize stays on the build and read results so they are not optimised away. The header comment should say plainly that BM_AfficherDessin is the figure to hold against 16 ms.